When a study is written to a portable folder or disc with anonymisation on, encapsulated documents such as PDF reports go along with the images. Those documents can carry the patient's identity. An anonymous copy should leave them out, keep the file numbering without gaps, and tell the user how many it left out. A study holding only documents should fail with a clear message.

Today writePortableFolderFiles numbers each source up front with ++counter and, when anonymising, passes every file through dicom::writeAnonymizedCopy. An encapsulated PDF therefore lands in DICOM/ with only its tags anonymised, and the name inside the document probably survives. I want writeAnonymizedCopy to report, through an extra out flag, that a source is a document. The folder writer then skips that file. It has to name the destination with counter + 1 and advance counter only after a file is really written, or a skipped document would leave a hole in IMG_nnnnnn. I also add an optional int* leftOut, defaulting to nullptr so existing callers keep compiling. It is reset to 0 at entry. Documents are left out only when anonymising; a plain copy still includes them.

If nothing is written but documents were skipped, the call should fail with a message that mentions PDF, not the generic "nothing found" message. The disc-burn path in MainWindow passes leftOut on through writePortableStudyFolder, which probably needs the same parameter. It then appends a note to the success message. A test should cover three cases. First, images with a report in the middle give leftOut 1 and exactly IMG_000001 and IMG_000002. Second, a plain copy gives leftOut 0 with both files. Third, a report-only study fails with an empty DICOM folder.